The command-line tool compacts each page without looking at the stylesheets the page links, so it decides where whitespace beside block tags can go with only part of the page's CSS. The engine can now take linked local stylesheets into account, and the tool should use that. Stylesheet addresses beginning with "/" should lead under a site root. By default that is the folder given to -r, or else the page's own, and --site-root DIR should override it. --assume-default-css should let unreadable stylesheets be treated as leaving blocks alone. With -v, each linked stylesheet that could not be read should be named.

At present `FileOptions()` is a const member that builds a `CompactOptions` from the run's options: write, backup, force, page extensions, level and backup folder. Every path calls it with no reference to the page: `DeleteBackup`, `RestoreFile`, `CompactFileCopy` and both `PrepareFile` sites. `CompactOptions` now carries a `StyleSheets*` and a `site_root`. The engine uses them in `CompactRead` and `RestoreFile` to get a `PageStyle` and pass its style to `Compact`. If I leave the pointer null, the tool only ever reads a page's own STYLE elements and attributes.

I need one `StyleSheets` for the whole run. The library entry points and the Windows window build one per call. I could do the same per file, but a site's pages mostly link the same few sheets, and the comment in the header says they are read once for the run. So I keep a `std::optional<StyleSheets>` member. It is optional because it needs `file_system_` and `options_.assume_default_css`, so I emplace it at the top of `Go()`, once the options are read. Worker threads will share it, so I still need to check that `StyleSheets` guards its cache for concurrent `StyleOf` calls. `FileOptions` hands out a non-const pointer, so it stops being const.

The site root follows the option's help text. An explicit `--site-root` wins. Otherwise it is the target's `root`, the folder it was walked from. Otherwise it is empty, which the engine takes as the page's own folder. I give `FileOptions` an optional `const Target*` and pass the target at every call site, including the restore and delete-backups paths. This matters for `RestoreFile`. It recompacts the backup to check that the file still has its compacted form, and if it compacts with a different style than the original run did, a file nobody edited could be reported as `kEditedSinceCompacted`. Both paths must resolve stylesheets exactly as compaction did.

For the report, `CompactReport` now lists `unread_stylesheets` as addresses. I add a small `ReportUnreadStylesheets(path, report)` that returns unless `options_.verbose` and otherwise prints `texts_.UnreadStylesheetLine` for each address. I call it in two places: in the single-file path that delivers to an output, after a successful `CompactFileCopy`, and in the per-file result reporting next to the sizes line, before the copies. Elsewhere I need `UnreadStylesheetLine` in the texts for both languages, the two `Options` fields, and the `--site-root` and `--assume-default-css` specs, with `--site-root` refusing an empty value.

There are edge cases to keep in mind. A stylesheet on another host or outside the root is not read. Without `--assume-default-css` that keeps the whitespace beside blocks, so output is only less compact, never wrong. An empty site root with no target falls back to the page's folder. Dry runs and stdout output go through `CompactFileCopy`, so they get the style too and report unread sheets the same way.

Tests should pin down the following:
- A page whose linked local stylesheet makes a block inline keeps the right whitespace, and the compacted output differs from what the tool produces when that sheet cannot be read.
- A "/" address resolves under the `-r` folder by default and under `--site-root` when given.
- A sheet outside the root is not read and is named by -v, but not without -v.
- `--assume-default-css` changes the result for an unreadable sheet.
- Restoring a page compacted with a linked stylesheet succeeds rather than reporting it edited.
- A multi-threaded run produces the same output as a single job.